When a full view is flipped or mirrored, a click on it is not stored as the camera pixel that the view pixel actually shows. Saved points and redrawn markers can then land away from where the user clicked. Clicks should map correctly whatever the view's flip, mirror and turn settings are.

Today BuildViewPicture scales and transforms the camera snapshot with TransformPicture. It then hands SetViewScale only the camera index, the picture size and the unturned view size. The model learns the turn through RotatePoints, but SetViewScale never tells it whether the view is also flipped or mirrored. So its view-to-picture scale assumes an unflipped layout. With a flip or mirror, rounding on the scaled axis probably falls on the wrong side, and a clicked pixel can save one pixel off. The fix is to pass the view's flipBox and mirrorBox values along with the sizes, through CQuillmapCtrl::SetViewScale into the model. This is the one place the scale is taken, so that is the spot to change. The header declaration and the control's forwarding both gain the two booleans.

The model side still needs a look, to be sure it handles all 16 flip, mirror and turn states. A model test should sweep every view pixel under each state, for several picture sizes and sides. It should check that the saved camera pixel matches the one the view shows, within one pixel, and that most matches are exact. It should also check that each point redraws on a view pixel of its own camera pixel. A GUI test should tick Mirror on both views after a resize. It should confirm that existing points don't move, and that new clicks save where they fell.